The alarm window is meant to stay up until the operator gives the all-clear, but today the window manager can still get rid of it. Alt+F4 closes it, and a minimize from the window manager hides it, and nothing brings it back until the next alarm arrives. Also, when an alarm comes in while the operator is typing in a dialog or message box, the alarm window grabs the keyboard and lands over that dialog. Wanted: while alarms wait, the window cannot be closed or stay minimized or hidden. When the operator is busy in a dialog, the alarm window should appear beside it without taking focus.

Right now `comeForward` runs only on `AlarmList::alarmAdded`. It returns early if the window is already active. Otherwise it calls show, raise and activateWindow. `hideRequested` is wired straight to `QWidget::hide`, and `showEvent` only centres the window. The flags already leave out the close button and the system menu, but there is no `closeEvent` override. Alt+F4 or a close from the window manager therefore closes the window like any other. There is no `changeEvent` handling either, so a minimize sticks. Since nothing else calls `comeForward`, a minimized or hidden window stays out of sight until another alarm arrives. The early return is also wrong for a minimized window that Qt still reports as active.

I want three guards. First, `closeEvent` ignores the event while `alarms_.awaitingAllClear()` holds and otherwise defers to QWidget. Second, `changeEvent` watches for WindowStateChange into the minimized state while alarms wait, and schedules `comeForward` through a zero-delay single shot. Changing the window state inside the state-change notification itself is asking for trouble. Third, a one-second `sightCheck_` timer covers anything the window manager does that produces no event I can count on, such as hiding the window. `keepInSight` stops the timer once nothing awaits the all-clear, and otherwise calls `comeForward` if the window is invisible or minimized. `comeForward` starts the timer, and the `hideRequested` handler becomes a lambda that stops it before hiding. That way the timer only runs between the first alarm and the all-clear. Flags alone would not be enough, because window managers can still minimize a window through paths that don't go through its buttons.

The focus problem needs care. When the operator's dialog is open, which I find through `operatorsDialog`, the window should show without activating. `Qt::WA_ShowWithoutActivating` is only handed to the platform when the native window is created. So I call `winId()` to make sure the handle exists and set the `_q_showWithoutActivating` property on `windowHandle()`, which the window manager reads each time the window is shown. I clear the minimized bit from `windowState()` before `show()`, and I only call `activateWindow()` when the operator is not busy. I also change the early return so it requires the window to be active and not minimized.

For placement, `showEvent` still centres first. If a dialog is open, it then asks `placement::placeAlarm` for places, given the screen area and both frames, and moves the dialog with `moveFrameTo`. The alarm window gets its place through `alarmWindowGivesWay`. This goes through the same placement helpers the prompter now uses, so the two directions, a dialog opening beside the alarm and the alarm opening beside a dialog, follow one set of rules. `frameOf` estimates the frame before the window manager reports it.

Edge cases: a minimize that happens while no alarm waits has to stay allowed, because the check is tied to `awaitingAllClear`. After the all-clear, `close()` must succeed again. The timer must not keep the window up after `hideRequested`. Setting the attribute to false when the operator is not busy matters too, because a stale true value would keep the window from ever taking focus.

The window test should pin down the flags, including the absence of a minimize button. It should check that `close()` returns false and the window stays visible while alarms wait, and that `showMinimized()` is undone within about a second. After `BitBtnAllOtboyClick` the window should be hidden, and once it is shown again with nothing waiting, `close()` should succeed. The placement logic gets its own data-driven tests across 1024x768, 1280x1024 and 800x600 screens.